Once a node exists in the results tree, its label cannot be changed. The only way to relabel it is to delete and rebuild the node, which loses its place and state. The tree should let callers change an item's text in place, and observers such as views should be told so they can redraw it.

The ResultsTree interface exposes itemText as a read-only accessor. MemoryTree stores the text in nodes_[item].text, and TreeForwarder forwards reads through call(). Nothing can write that text after creation. I'll add a pure virtual setter to ResultsTree and implement it in both MemoryTree and TreeForwarder. The forwarder should route it through call() like every other method. Any other ResultsTree implementations probably need the same override, and I still need to check for them. In MemoryTree, an invalid item should be a no-op, matching how itemText returns an empty string for invalid items.

To notify observers I'll reuse TreeObserver::itemChanged rather than add a new callback. It already covers colour and check-state changes, so I only need to widen its comment to include text. Existing observers need no new method, though they should be checked to confirm they re-read the text on itemChanged. A test should set text on a valid item and read it back. It should also confirm the observer receives itemChanged for that item, and that an invalid item changes nothing and sends no notification.